Several windows, stock entry among them, each carry a private copy of the same "fetch every row into the model" helper and repeat the same "use the login's database, or the default connection when there is no login" expression. The copies differ slightly; some check for a null model and some do not. I want one shared version of each so the windows behave the same and stay in step when one is fixed.

Right now Entrada defines its own lerTudo in the anonymous namespace. It loops on canFetchMore and fetchMore and never checks for a null model. Its banco() returns login ? login->db : QSqlDatabase::database(). DefinirEstoque, RelacionarItensConsumo and the sales analysis have the same helper, and Vales has a free banco(Login*). One of the query layer's copies already guards against null. I will put one null-safe lerTudo in the window utilities next to linhasSelecionadas, and give Login a static bancoDe that holds the fallback. Entrada then includes utilitariosjanela.h, drops its local copy, and its banco() forwards to Login::bancoDe. I keep banco() as a member rather than inlining the call everywhere so the rest of Entrada stays untouched. The query files get their own Interno::lerTudo, because they should not depend on a window header.

I also rename LIMITE_ESTOQUE to LIMITE_ESTOQUE_ENTRADA. The value stays 1000. DefinirEstoque keeps its own LIMITE_ESTOQUE of 200, and a distinct name keeps the two from being confused now that both windows pull in shared headers. A test should check that MostrarEstoque still loads every row up to the 1000 limit, that banco() falls back to the default connection when login is null, and that lerTudo accepts a null model without crashing.